A report cell is a bare array of four strings indexed by an enum, so it cannot say which file point it came from or whether it is a computed offset point. Later steps need the point's original code and an offset-point flag. The cell should also carry named fields and compare as a whole in tests.

Right now ReportCell is a std::array of four strings, reached through CellPart indices kCellLabel, kCellOffset, kCellElevation and kCellSlope. DrawCell takes the label, elevation, offset and slope by index. It joins elevation and offset with kElevationOffsetJoint and indents the slope line to three cells before the end of that joined text. Adding the point's code and an offset-point flag to an array of strings would mean storing a bool as text. So I am replacing the array with a struct. It has Name, Offset, Elevation and Slope, plus Code and IsOffsetPoint, and a defaulted operator== so tests can still compare whole cells.

In DrawCell only the field access changes. The trimming, the joint, the slope indent and the "%" suffix stay exactly as they are. The label becomes Name. Every other place that reads by index or uses brace-initialisation with four strings has to move to the new form. That includes the builders (OffsetPointCell sets the flag, a segment cell sets point.Code), the Layout helper and the test fixtures. The page-body test should still produce the same placed texts. The builder test should pin down the flag on a right offset point.